The laboratory's choice of chart after an analysis lives only in the desktop form: the detector's response for a method that decides, otherwise the before/after/attacked histogram. The web page needs exactly the same chart, so the rule should live once in shared workflow code.

Today `FrmLaboratorio::muestra` decides the chart inline. When `r.detectada` is set, it draws `describe_respuesta` if there is a response, or else an empty `QChart`. Otherwise it draws `describe_histograma` of Antes, Después and Atacada, with the residue flag taken from `!bloques_elegidos()`. The web side cannot reuse any of that because it is tied to Qt. I will move the rule into a workflow function next to the other chart describers. It takes the result, the source, the chosen method and the separator, and returns an optional `Grafico`, where nothing means "could not compare". The form then just passes that to `dibuja_grafico`.

There are two points to check. First, `dibuja_grafico` must accept an empty optional and give an empty chart, as the old `new QChart()` did. Second, `!m.de_la_demostracion()` on `metodo_elegido()` must agree with `!bloques_elegidos()`, which is probably the same question but worth confirming. The graficas header will also need the laboratorio header. Tests should cover three cases: a detecting method with no response gives nullopt, a detecting method with a response gives the response chart, and any other method gives three histogram series with the right residue flag.